A source's catalogue today only lists each component's file paths. It says nothing about how big each file is or what its contents should hash to. It carries no version that would let a newer catalogue be recognised, and no date after which it should stop being trusted. Duplicate product or component lines are silently accepted.

We need the catalogue format to record, for each file, its size and SHA-256. It should also carry an optional catalogue version and a UTC expiry time, and it should reject repeated entries. Hand-written catalogues in the old style must still parse.

Right now `parseCatalogue` builds a plain vector of products. A `component` line takes its entity fields and then any number of trailing words, and each word becomes a file path once `isContainedPath` accepts it. There is no `version` or `expires` keyword; an unknown kind makes the whole catalogue fail. Nothing stops the same product line from appearing twice, or the same component appearing twice under one product. The relay is moving to download files and check them against the catalogue, so a bare path is not enough. Each file needs a known size and digest, and the catalogue itself needs a version and an expiry that callers can compare against.

I'll turn `Catalogue` into a struct with an optional `version`, an optional `expires` in epoch seconds, and the product list. Files become `OfferedFile` records with a `described` flag. A new `file <size> <sha256> <path>` line attaches to the last component of the last product. It is refused if there is no component yet, if anything follows the path, if the size isn't a plain decimal, if the digest fails `isDigestText`, or if the path isn't contained.

The old inline form stays parseable, but those files stay undescribed. `isFullyDescribed` lets the caller decide whether to download from such a catalogue. I prefer this over rejecting old catalogues in the parser, because the header comment promises hand-written plain catalogues keep working. I'm also adding `hasNameCollision`, which flags two different paths that share a final name, since files are probably stored flat by name somewhere downstream.

For header lines, `version` and `expires` each take exactly one word, and each may appear only once. A second occurrence fails rather than silently overriding the first. The expiry is parsed by `parseUtcTime`, which accepts exactly the 20-character `YYYY-MM-DDTHH:MM:SSZ` form. It checks separators and digit positions, bounds the month, day, hour, minute and second, and rejects 29 February outside leap years. It then computes seconds with a days-from-civil conversion, so it doesn't depend on the local time zone or `timegm`. `formatUtcTime` does the reverse with `gmtime_r` and `strftime`, for messages.

For duplicates, I key each entity by its raw bytes. Entities come from value-initialised `OfferedProduct{}` and `OfferedComponent{}`, so padding should be zero, though that is worth keeping in mind. Product keys are kept for the whole file. The component set is cleared at each new product, because the same component under two different products is legitimate.

While I'm here, I'm tightening number parsing. A shared helper now checks that `strtoll` consumed the entire `std::string`, not just up to a NUL. `parseUnsigned` accepts only ASCII digits, at most 20 of them, with `errno` checked for overflow. `parseVersion` reuses it. `isContainedPath` also rejects parts containing a NUL byte, so a path can't silently differ from its C-string form.

Tests should cover these cases:
- duplicate product lines, and a component repeated within one product versus across two products
- a repeated `version` or `expires` line
- a `file` line before any component, or with extra words, an uppercase or short digest, or a non-numeric or 21-digit size
- old inline files parsing with `described` false, so `isFullyDescribed` is false
- `hasNameCollision` for `a/x` and `b/x`, but not the same path listed twice
- `parseUtcTime` on leap days (2000 accepted, 1900 rejected), bad separators and out-of-range fields, round-tripping through `formatUtcTime`
- embedded NULs in numbers and paths being refused

Callers of the old vector-typed `Catalogue` also need updating to use `.products`.